When memory runs out while a Monte Carlo index file is being read, its keyword list can come back incomplete, and the file's lines are then read as unknown commands. The reading should stop instead, with an error that names the file and says memory ran out, rather than silently misreading the index.

Today parse_monte_index calls index_list() inside the token loop and hands the result straight to com_reference. Up to now, com_add_to_list has printed a perror and returned the list without the entry when an allocation failed. That left a short list, so a keyword like the one for IX_END could fail to match and its line would look like an unknown command. The list builder is being changed to throw allocation_failure instead. com_create_list frees the partial list and rethrows, so nothing half-built is kept and the next read builds the list again. That means every reader has to catch the failure where it asks for its list.

I will fetch the list once, before the loop, inside a try that catches std::bad_alloc. On failure I will log an L_ERROR naming the index file and return fail(), the same way parse_at_input handles at_list(). The loop then uses the fetched keywords instead of calling index_list() on every token. I am catching std::bad_alloc, so allocation_failure probably derives from it; that still needs a check. The batch test that steps address-space limits should confirm a run either finishes or exits 1 with a memory message, and never reports "unknown command" or "terminate called".